The file-system Samsung phones (E700/E708/E108/E100/E100A, X600/X608/X100/X108, E800/E808) do not offer two of the capability categories (12 and 13) that they should. They are missing from the capability list these models advertise. Users of those handsets should be able to use those functions like any other supported category.

The kPlugs table gives each plug row a set of model names, a list of numeric capability codes, a default model string, two booleans, an init banner and three trailing numbers. The three file-system family rows, SamsungE700, SamsungX600 and SamsungE800, each list only codes 11, 15, 21, 22 and 31. Codes 12 and 13 are absent, so anything that checks this list probably treats those functions as unsupported on these phones. The comment says tones and pictures are files in the folder. That suggests 12 and 13 are probably content categories these phones can handle through that same file path, but I still need to confirm what the codes map to.

The fix is data only. I insert 12 and 13 in ascending order into the list for all three rows and keep every other field as it is. I leave SamsungOther alone because it is not part of this family. I need to check that the code which reads these lists does not rely on a fixed length or count, and that handlers for 12 and 13 work when the file-system flag is true. A test should assert that each of the three plugs reports 12 and 13, and that SamsungOther still reports only 11 and 15.